Dimension commands in the selection view do nothing today. Make from point, from coordinate system, front/side/top, plane, radius, diameter and comment are all inert, and so are hide selected, hide all, show all, dimension height, change text and move selected. Users need to create and manage dimensions in the model. The dimensions must also be readable: their lines often lie in the faces they measure, so they must stay visible over the geometry, and their texts should face the viewer at the chosen height. Hiding all dimensions must remove them from both drawing and picking.

Right now `SceneRenderer::EntersGroup` looks only at whether a row is tagged Shown. A dimension separator is drawn like any other group: depth-tested, so lines that lie in a measured face z-fight or vanish, and with its text in model space. The view-facing text transform exists only inside `PickPass::PickText`. There it builds a transposed view rotation from `camera.viewRotation`, clears the translation, and scales by zoom, ortho half height and a text factor. The draw path and the highlight path both need that same transform, so I am moving it into a static `MultiplyFacingText(camera, factor)` on the renderer. The pick pass, `DrawShape` and `DrawPickHighlight` will all call it with `settings_->dimensions.textFactor`.

For the overlay, when the walk enters a `kind::SeparatorDim` group I push the enable and viewport attributes, disable the depth test and set `glDepthRange(0, 0)`, then pop them on the way out. The depth range is meant to put dimensions in front of the model for picking as well as drawing. I keep a `dimensionDepth_` counter so `DrawShape` knows a text is inside a dimension and should face the viewer; a counter rather than a bool copes with nesting. `EntersGroup` will also refuse dimension groups when `settings_->dimensions.hidden` is set, and the pick pass does the same for its pick flag.

A separate problem is that `DrawIsolated` uses glPushMatrix/glPopMatrix. The GL modelview stack holds only 32 levels, and expanded prototypes nest deeper than that. I will read the matrix into a local array and reload it afterwards instead. This costs a `glGetFloatv` per group, which seems acceptable. A test should check four things: a dimension whose lines are coplanar with a face draws and picks over it; hide-all removes dimensions from both the render and the pick results; dimension text stays the same screen size and faces the camera after rotating and zooming; and a deeply nested prototype draws without stack overflow and with the matrix restored.